The comments in the operator-side IFMR header no longer match what callers can see or rely on. The search comment points at a candidate limit by a constant name that lives in an internal header callers do not get. The record's comment does not say which calibration values the CPU tag accepts. The factor destinations do not warn that the CPU tag writes through scaleDev and offsetDev. The status list does not say when a ratio count is refused. Callers need to use the installed headers alone to learn what a record does and why a call fails.

Today the header declares the operator-side IfmrParam with the same layout as VexoCommon::IfmrParam, the DataQuantParam destinations, the QuantIfmrFunctor status list and SearchBestMaxGpu. Its comments are thin. The record comment only says it is handed to the algorithms. The DataQuantParam comment says the factors go to the device and the host. The status list gives 0xFFFF0006 as "nothing accumulated (GPU) or a bad record" without saying what makes a record bad. The SearchBestMaxGpu comment names VexoCommon::kIfmrMaxCandidates. That worked while the record sat in ifmr_core.h. Now the record and MaxMinValue move into ifmr.h, and ifmr_core.h becomes internal and uninstalled. A caller reading this header would hit a name it cannot look up.

I will keep this change to documentation and point to ifmr.h for the field meanings instead of repeating them. Where this header has its own behaviour, I will spell it out. Only the CPU tag reads calibration: 0 calibrates, and 1 applies scaleHost[0] and offsetHost[0], fake-quantizing the host copy in place and copying the factors to scaleDev and offsetDev. Any other value is refused with 0xFFFF0006, and the GPU tag always calibrates. The CPU tag's "device" is host memory, written by plain assignment, so a null scaleDev or offsetDev crashes it. That is worth stating next to the default nullptr members. For the limit I will write the number 100000 instead of the constant, matching the wording ifmr.h now uses.

The edge cases to document follow the split in ifmr_core.h. A count that is no finite number is refused, whether it comes from a NaN, an infinite bound or a step so fine that the quotient overflows. A zero step over a finite range tries no candidate and keeps startRatio. A reversed range tries none. I will add the zero step and the non-finite count to the SearchBestMaxGpu comment, and the count past 100000 and the non-finite count to the bad-record case in the status list, noting that the refusal comes before any work. A test should check that a count past 100000, a NaN bound and an infinite bound return 0xFFFF0006 and leave the outputs untouched. It should also check that a zero step returns startRatio's clip, and that calibration 2 is refused by the CPU tag.